The Session class header does not follow the layout the rest of the sources are being brought to. Its base-class list is indented so that it does not line up under the first base. The one-line `SendStatement` override runs past the line length used elsewhere. There is no blank line between the friend declaration and `public:`. The trailing comments on the member fields are aligned inconsistently. The header should match the project's formatting rules exactly, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

Session derives from QObject, two public interfaces and a long run of private Port, Observer, Context and Listener interfaces. The continuation lines of that list sit further right than `public QObject` on the first line, so the column is simply wrong. The inline `SendStatement` forwards to `m_auto.SendStatement(std::move(statement))` on a single line that is longer than the limit the other files now wrap at. Among the fields, the comment after `m_tools` is not in the column used by its neighbours. The comments after `m_quit` and `m_modalBusy` share a column one space further right than needed, and the comment after `m_userScrolled` sits in its own column. Nothing here is a bug. The header is just out of step with the formatter's output, and the neighbouring files are being reflowed to that output in the same pass: wrapped constructor parameter lists, single-line case labels, deeper continuation indents.

I want to apply the formatter's result rather than hand-tune each spot, because hand alignment is exactly what drifted here. Matching the tool means the next formatting run is a no-op. So the base list is realigned under `public QObject`. A blank line goes after `friend class SessionTestAccess;` before `public:`. `SendStatement` becomes a braced function body with the same single return statement. The trailing field comments are realigned: the `m_tools` comment shifts to line up with `m_runTime`'s, the `m_quit` and `m_modalBusy` comments line up one space after the longer statement, and the `m_userScrolled` comment sits one space after its statement.

The edge cases are all about not touching meaning. The order of the bases and their public or private access must stay exactly as they are. The access order matters for the interfaces Session exposes and probably for the moc-visible layout with QObject first. The `Q_OBJECT` macro and the enum `TimerId` values stay untouched. The `SendStatement` body keeps its `std::move`, so no copy appears. No comment text changes, only its column.

For checking, the build should produce identical behaviour, and the existing tests that use SessionTestAccess should pass as before. The useful thing to pin down is that running the formatter over this header and the other reformatted files afterwards produces no further edits. A check in the build or CI that fails on formatting differences would probably keep this from drifting again, but that still needs a look at what the project already runs.